The time-up sound's file name "Zikan.wav" is hard-coded in the program, the tests and the sound-read benchmark. The name should be defined in one place, so the shipped sound can be renamed without chasing literals. Benchmarks and tests that write their own throwaway wave should stop borrowing the shipped name.

In this benchmark, the header comment speaks of "a Zikan.wav as large as is read". The temporary file it writes is also called Zikan.wav, inside a QTemporaryDir. The sound device reads whatever path it is handed, so the name has no effect on the timing. It is only a leftover of the shipped file's name. Elsewhere the program and the tests are moving to NIHONSHIB_TIME_UP_SOUND wherever they mean the shipped file. A bench that makes its own wave should instead use a neutral name, "sound.wav", the same as the media-control tests. I will not use the macro here. The file is synthetic, and tying it to the shipped name would bring back the coupling I am removing.

The comment should say "a sound file" so it stays true whatever the shipped sound is called. The write-failure message prints the path and needs no change. Nothing in the measurement or the floor run changes. Rebuilding the bench and checking that it still writes and reads the temporary file is enough.